When a track's first access unit is decoded after other units have already gone through the AAC decompressor, for example on a seek back to the start or a replay, the output differs from what a fresh playback of that unit gives, because it is decoded on top of whatever decoder state the earlier units left behind. Decoding the first unit should always give the same samples as playing the track from its beginning with a newly opened decoder, so that seeking to the start is reproducible and free of stale overlap artifacts.

Right now Decode reads the current sample number from the source. Only when current is greater than 1 and lastUnit_ is not current - 1 does it treat the request as random access and prime the decoder with the preceding unit. Unit 1 has no preceding unit, so nothing special happens for it. If the decoder has already decoded something, the first unit is decoded on top of that leftover state instead of the clean state a fresh open gives.

The fix is to rebuild the decoder when unit 1 is requested after real use. I close decoder_ with mp4AudioDecClose and reopen it from asc_ with mp4AudioDecOpen, the same way Open probably builds it, and reset lastUnit_ to kNoUnit. If reopening fails, I Close() and return E_FAIL, so isOpen_ is cleared and no null decoder is used later. I could reopen unconditionally on every unit-1 request, but a freshly opened decoder already has clean state, so a flag avoids needless churn. I add a member to the header for this and initialise it in the constructor and in Open.

The flag has to be set in DecodeAccessUnit just before mp4AudioDecDecodeAu, not after it succeeds, because a failed decode may still change decoder state. It is also cleared after the reopen. formatConfirmed_ stays as it is, since the channel count does not change. A test should decode units 1 through N, then decode unit 1 again and check the PCM matches a first decode from a new instance. It should also check that the first decode straight after Open does not reopen the decoder.